The Windows startup shortcut works out the running program's path with its own loop over GetModuleFileNameW. That duplicates logic the app already keeps elsewhere, so the two copies can drift apart. The shortcut should point at the same executable path the rest of the program uses.

Right now executableFile() in the startup shortcut code calls GetModuleFileNameW into a buffer that starts at MAX_PATH wide characters. If the result fills the buffer, it doubles the buffer and tries again. If the call returns zero, it gives back an empty string. The core paths module already offers executablePath(), which probably does the same job and is what the help-file and program-folder lookups rely on. Two separate ways of answering "where am I running from" can drift apart. For example, one could handle long paths differently, or a test could override one and not the other.

I will have executableFile() return widen(executablePath()), using the widen helper from WinText.h, which this file already includes. For that I need to include core/AppPaths.h. I still need to check two things in executablePath(): that it handles overlong paths, and what it returns on failure. An empty result should still come out as an empty wide string, so the callers here keep behaving as they do today. A test should check that the shortcut's target matches executablePath().